Today the per-user fallback registry only borrows its backing store, so every caller must keep a separate store object alive for at least as long as the wrapper. Callers that just want a self-contained registry should be able to hand the store over and stop tracking its lifetime.

PerUserFallbackRegistry holds its store through the reference store_, and the header warns that the store must outlive the object. That works when someone else already owns the store. A caller that builds a store only to wrap it still has to keep both objects alive side by side. I want a second constructor that takes a std::unique_ptr<IRegistry> and owns it. I am keeping store_ as the single reference every method already uses, rather than switching all members to a pointer or a variant, so nothing else in the class changes.

Member order matters here. owned_ must be declared before store_, so it is initialized first and store_ can bind to *owned_. Because owned_ is destroyed only after the destructor body runs, the RegCloseKey loop there still reaches a live store. A null pointer would bind store_ to nothing, so I probably need to document or assert that. A test should construct the wrapper from a unique_ptr to a fake store and open some keys. It should then destroy the wrapper and check that the keys close cleanly against the owned store, with nothing left dangling. The existing reference constructor should also still behave as before.